The takeout run fans its per-file jobs out through QtConcurrent on a thread pool it creates itself, while other code runs parallel work in other ways. It should use the project's common side-by-side job running instead, so parallelism is handled one consistent way.

Right now `runJobs` builds a private `QThreadPool` and calls `QtConcurrent::blockingMap` over `jobs`. Each worker calls `perform` and then takes the `reporting` mutex to bump `finished` and report progress against `total`. The duplicate scan's header warns that tasks waiting on their own pool can stall, and the export, reference-check and kernel-copy code are all moving to one runner. So I'm putting this loop on the same footing: an index-based `JobRunner::sideBySide(jobs.size(), 0, ...)`, where 0 means one worker per core.

Because the body now indexes by position, I take `jobs.data()` once before the threads start. `jobs` is probably a Qt implicitly shared list, so a non-const access inside the workers could detach concurrently. Detaching up front gives every thread a stable pointer. The mutex-guarded progress counting stays as it is. The `QThreadPool` and `QtConcurrent` includes go. A test should check that every job runs exactly once and that the reported progress ends at `total`.